The test rig can only drive the add/modify dialog. Its helper that runs steps while a modal dialog is open, then closes it, works only with TSais. Typing key by key works only on that dialog's named boxes. Now that every run mode creates a reminder schedule dialog, tests and the screenshot suite need the same help with that dialog. That means running steps while it is shown modally and typing into any line edit.

Right now WindowRig::withDialog does two jobs. It fetches the rig's TSais and also holds the show-then-act logic. That logic is a zero-delay single-shot QTimer tied to the dialog. When it fires it checks that the dialog is visible, marks it shown, runs the steps, and rejects the dialog if the steps left it open. Because the timer is a local, it dies when the call returns if no modal loop was ever entered, and the result is false. None of this depends on TSais. So I'll lift it into a free function, whileShown, that takes any QDialog and plain void steps. withDialog becomes a thin wrapper that binds the entry dialog into a lambda. I'd rather not add a second member per dialog type. The screenshot test needs to open TForm2 through the main form's SpeedButton6Click and save a picture while the dialog is up, and a generic free function covers that directly.

typeInto has the same problem. It looks the box up by name on a TSais and then does the focus, cursor-to-start, key-by-key typing. I'll split it in two. An overload takes a QLineEdit directly and does the typing. The old TSais overload looks up the box and forwards to it, so existing callers behave the same. Both new functions need declarations in the rig header. The screenshot test then pins down whileShown returning true for the schedule dialog in the fixed and custom cases.